In the browser build, the player's files live in memory: high scores, settings and the scores database are lost on reload unless they are flushed to the browser's storage. Files need a way to become lasting after every successful save, without a failed flush breaking the save.

Today WriteFileAtomically writes a temporary file, moves it into place and fsyncs the folder, and nothing outside it learns that a save finished. On native systems that is enough. In the browser the filesystem is in memory, so the platform layer needs to hear of each file that landed and push it to its storage. The obvious fix, a browser special case inside the write code, would tie the portable file code to one platform. I would rather have a settable callback, empty by default, that the web platform installs, probably from its own setup code, which still needs a look.

The hook runs only after the save succeeds. A throw earlier, for example from a missing folder, skips it. Any exception from the hook is swallowed, because the file is already in place and a storage failure must not look like a failed save. The database commits outside this path, so TTransaction::Commit also has to announce its file's path. The test should check that the hook hears a successful save, not a failed one, and that a throwing hook still leaves the new contents on disk.